The tests make their own scratch folders under /tmp with mkdtemp and delete them with fs::remove_all, and each suite does this its own way. If a test fails or exits early, the folder can be left behind. Some setups carry on even when the folder could not be made, and one then removes a path derived from an empty name. Every test should create and clean up its scratch folder the same dependable way.

In this case-blind lookup test, the scratch folder comes from mkdtemp on a "/tmp/qm-paths-XXXXXX" template, guarded by ASSERT_NE. The fs::remove_all(dir) call sits on the test's last line, so any fatal assertion before it leaves the folder on disk. Other suites repeat the same pattern in their SetUp and TearDown, and the builder's TempTree is worse: it ignores a failed mkdtemp and still calls remove_all on the empty path plus "/". I plan to use the shared test-support helper, qm::test::TempDir, so creation can stop the test, only the folder that was actually made gets removed, and its destructor does the cleanup however the test ends. That is better than patching each TearDown separately.

Here I swap the mkdtemp block for a TempDir named "qm-paths-", take tmp.dir() as the path, and drop the trailing remove_all. Every expectation stays as it is, including the one that checks lookup in a missing subfolder still returns the canonical joined path. The other suites make it a member of their fixture, or of TempTree in the builder's case, declared ahead of whatever strings use dir() or path().